On a part's card in the parts register, the "Główny dostawca" (main supplier) row shows the supplier's name as plain text. This holds even when that supplier was picked from the company register and the part carries its company id. Users have to go to the company register and search for the supplier by hand. The supplier label should become a link whenever the part is tied to a registered company, and clicking it should open the company register positioned on that company. A supplier that was only typed in should stay plain, because there is no company to open.

Right now TCZESCI::CardFill always writes the supplier row with a plain "Główny dostawca" label. A comment there says the "GD" link waits for the company register to exist, and now it does. sgvgAnchorClick only handles "WWW", and it checks NoRecord inside that one condition. The part row already stores both the typed name in dostawca and the link in dostawca_id. So the card can decide per row whether to offer the link: an anchored label when dostawca_id is non-zero, the plain label when it is zero. The value cell stays the bold name either way, so a typed supplier looks the same as before.

For the click I'll move the NoRecord guard to the top, so every anchor shares it. Then "GD" can call TD_FO->FirmaFind with the row's dostawca_id. That is the same entry point the company tests already use to open the register positioned on an id. Going through FirmaFind is better than building the register form inside the parts code: the lookup logic stays in one place, and the parts module doesn't need to know how TFIRMY is set up. The edge case is a link pointing at a deleted company. The company side is meant to zero dostawca_id when a company goes and keep the typed name, so the card falls back to plain text. That is probably worth a look in the delete procedure together with FIRMY_IN_USE, so that it counts parts.

The test should register the TFIRMY form class and set up two parts: one linked to company 7 and one with only a typed name. On the typed part, the card must show no link and the value "<b>Wpisany</b>". On the linked part, the anchored label must carry "<b>Plast</b>". Clicking "GD" must open a TFIRMY modal whose current id is 7, not some other company such as 6.